The download page tests that split a response body into two pieces depend on a timer in the fake server, which sends the second piece 150 ms after the first. On a loaded machine the two pieces can arrive together, and then the test checking the progress bar (25 then 100) no longer sees the middle step, so it fails at random. The split-body tests should produce the same order every time, whatever the machine's load. They should also check that the client really reported the first piece before the rest was sent.

Right now the canned server's send writes the head and the first splitAt bytes, then schedules a QTimer::singleShot of 150 ms that writes the rest and disconnects. The only thing keeping the pieces apart is that wall-clock gap. If the test process is starved, the client can read both pieces in one go, and the progress bar jumps straight past 25. Raising the delay would only make this rarer and slow the tests down. The real fix is to take the decision out of time and tie it to the client's own behaviour.

So the server stores each split body's remainder, with a guarded socket, instead of scheduling it. The test sends it explicitly through releaseRest, and restsHeld reports how many are pending. In the test fixture I connect to the page's CatalogDownloader work signal. On the first report I record the byte count and how many rests are held, then release the rest. Later reports are ignored, so the rest is released only once. If no downloader child exists, the test fails on the expectation instead of hanging silently.

The tests should pin down several things. The first progress seen is 500 bytes for the comet case and 1000 for the case without an announced size. Exactly one rest was still held at that moment, which proves the rest waited. The file contents and the bar values keep their previous expectations. Stalled responses still return before storing anything, so they keep their behaviour. send has to become non-static to touch rests_, and the QTimer include goes away.